Today the Game menu can show the best hold, but nothing helps a player practise. A player can redeal a poor hold with no warning, and has no record of how well they have played. I want a trainer mode that can be switched on from the Game menu. While it is on, a redeal of a hold worth less than the best one is held back once, and the strip under the pay table names the better hold. Pressing Redeal again keeps the player's own hold. After each hand the strip says what best play would have paid. A Statistics window shows the results per game, for this session and for all time. The on/off choice should be remembered between runs. Players who never use the trainer should find nothing new stored for them.

Right now the table window knows two advisory features, Show Strategy and Hand Analysis. Show Strategy is read from the settings key at startup and written back in the destructor only if it changed. It helps decide whether a StrategyAdvisor is built in prepareAdvisor, and drawStrategyHint paints its text into paylineHintRect, shrinking the font until it fits. The Deal button goes straight to m_round->onDealButton(). Nothing can step in before a redeal, and nothing records how well the player holds.

The trainer itself, a RedealTrainer that judges each hold against the advisor and a TrainerStatistics that keeps the counts, lives in its own files. Here the work is the wiring. I add GameMenuTrainer and GameMenuStatistics cases to onMenuSelect and keep the checkable action the same way as m_strategyAction. setTrainer stores the flag, checks the action, and creates the trainer the first time it is needed. While the trainer is on, setTrainer installs it on the round as the redeal gate, and clears the gate when it is off. The advisor has to exist whenever the trainer is on, so prepareAdvisor gets m_trainerOn added to its "wanted" test. Both setTrainer and buildAdvisor pass the current advisor to the trainer. That matters because buildAdvisor replaces the advisor when the game type changes, and the trainer must not keep judging against the old one.

The statistics are loaded lazily through statistics(), so a player who never opens the trainer or the Statistics window reads and writes nothing. The test should pin that down: no "Trainer" value and no Statistics subkey after a session that never touched it. Saving follows the Hall of Fame pattern. Statistics are saved in the destructor and after the Options dialog is accepted, not after every hand. The trainer flag is written only when it differs from the value loaded at startup, the same as ShowStrategy.

For painting, the trainer's messages are longer than the strategy hint. I use a wider rectangle that runs from the left of the hand names to the right edge of the hint strip, on the same line. Rather than copy the shrink-to-fit loop, I pull it out into drawStripText(painter, text, rect), and both the strategy hint and the trainer message use it. In paintClient the trainer's message wins when there is one; otherwise the usual payline and strategy hint are drawn. hintAreaChanged has to repaint the wider rectangle whenever a trainer exists, or stale text would be left at the left end.

There is one edge case with the Deal button. When the trainer refuses a redeal, the round stays in Holding and probably reports no change, so the strip would never repaint to show the mistake. So I route the button through onDealPressed, which asks for a hint repaint whenever the trainer is on.

In the destructor, the round's gate must be cleared before the round is reset, so the round never holds a pointer to a trainer that is being destroyed. The menu test needs the new item order, both checkable items unchecked, and the Exit shortcut found through last() instead of a fixed index. The predict-round tool can drive a seeded three-round trainer session for a check that can be repeated: two worst holds, each redealt with a second press, then the best hold, followed by the stored statistics.